Deciding how to initialize a memory (the delete-all-data confirmation, the card-only-for-Zanto warning and the format check) only works through a transfer batch's UI. Other callers, such as a standalone initialize dialog, need the same decision and the same question wording without a batch.

Today `ChooseInitialization` takes a `MemoryDevice` and a `TransferUi`. It returns an `InitializeChoice` of Nothing, Quick, WithScan or Convert, and `RunInitialization` then carries it out. The two question strings live in the shared texts namespace as `kInitializeWarning` and `kCardForZantoOnly`, each tagged with a number (5 and 11). The choice is bound to the batch interface, so anything without a `TransferUi` cannot reuse it. I will move the choice into its own unit that asks its yes/no questions through a small interface taking that message number plus the text. The batch keeps a thin adapter over `TransferUi::Ask`, and its job runner becomes `RunInitializeJob`.

The question strings then belong with the choice rather than the batch texts, so I drop them here. `kInitializing` and `kConverting` stay, because the job still shows them as status lines. I still need to check that nothing else refers to the removed constants. The batch test should pin the exact first-question wording, a single question for an already formatted memory, and the Kind of Quick. The other cases (refused, erased, other-equipment card with a second question, silent, no player) probably need re-pinning against the new unit.